The report preview window is little more than a read-only text box with page buttons. The zoom box lists percentages but choosing or typing one does nothing. The saved preview zoom level is never applied when the window opens. There is no menu, and there are no keyboard shortcuts. There is no way to fit the page to the window's width or height, and no quick way to copy a page to the Windows clipboard. The caret's row and column are never shown. Page Up and Page Down never move to another page. Users should be able to read and copy a report comfortably, and their zoom level should carry over between sessions.

Right now the layout gives cmbZoomLevel its items but no events, and memPreview has no events at all. The form has no main menu. FormCreate takes BaseFontSize from the scaled report font and does nothing more for the view. FormClose writes the zoom back as std::max(0, size * 100 / BaseFontSize). InitPReview resets the pages and never reads PreviewZoomLevel, so the saved value is written out but never used. The form also keeps a LineHeight field, and nothing fills it.

I want a File/Edit/View menu whose shortcuts match the toolbar hints: Ctrl-O, Ctrl-Q, Ctrl-A, Ctrl-C, Ctrl-F, Ctrl-L, Ctrl-Z, Ctrl-W and Ctrl-H. I also want three more speed buttons, for fit width, fit height and clipboard. Where a menu item does the same thing as a button, it points to the same handler; for example, itmExit uses sbExitClick. Every handler name has to be registered with the event table, and the three buttons need fields and RequireComponent lookups. The header needs the new declarations and probably the keys header for VK_ codes and TShiftState.

Zoom is applied when the combo box is left. The text is stripped of symbols and converted with CnvtStrToInt. Anything that is not a number, or is outside 25 to 500, beeps and leaves the font alone. Otherwise the size becomes MulDiv(BaseFontSize, pct, 100). Enter triggers the same path. OnChange acts only once the text is at least three characters long, so typing "75" does not apply a half-finished value, but "75%" does. InitPReview puts the saved level into the box and runs the same exit handler, so a bad stored value gets the same checks as a typed one.

Fit height sets the font by height, from the client height divided by PageHt + 1 lines. A font set that way reports a negative Size. That is why FormClose clamping to 0 was wrong: the level was saved as 0 after fitting the height. I switch it to std::abs. Fit width measures the width of "x" and scales the size by client width over (char width times PageWid). It does this twice, because the first measurement is taken in the old font. SetMemFontSize clamps to 2..20 with a beep. Whenever the font changes, LineHeight is measured again on the form's Canvas, because the paging keys need it.

The edge cases need guards. There is nothing to zoom without a text font (BaseFontSize <= 0), and nothing to fit if PageWid is 0 or the font height is 0. In the memo, Ctrl-Up and Ctrl-Down scroll one line and keep the column, and they beep at the first or last line; I wrap that in a try block that beeps on failure. Page Down with Shift, or with the last line already in view, moves to the next page, or beeps on the last page. Page Up mirrors it: it beeps on page 1,1, and without Shift it opens the previous page scrolled to its bottom. After every key, the row and column panel is refreshed as "%5d:%4d". Click and KeyUp refresh it too. The clipboard button selects all, copies, clears the selection, shows a status message and beeps once.

The tests should pin down the following. Ctrl-A then Ctrl-C typed into the memo leaves the page text on the clipboard. The clipboard button copies the page, leaves SelLength at 0, shows "Page has been copied to Windows clipboard" and beeps exactly once. Zoom values of 20%, 600% and "abc" beep and keep the font, while 200% and a bare 50 apply. "75" alone waits, and "75%" applies. After Fit Page Height, the saved zoom is non-negative. The fixture should open the window with Show() so that OnShow runs the way it does for a real user.